UTF-16 text without a byte order mark is not recognised when it contains characters such as U+4E00 or U+3000, whose code units have a NUL byte on the side opposite the ASCII ones. Such files should still be detected as UTF-16 in the right byte order.

Utf16OrderOf counts NUL bytes on each side of the 16-bit units in the head of the file. It answers LittleEndian only when at least two NULs are in the second byte and none at all are in the first, and BigEndian the other way around. That test is too strict. Some common CJK characters, such as 一 (U+4E00) and the ideographic space (U+3000), have a zero low byte. So in little-endian text they put a NUL in the first byte, and one of them is enough to make the answer None.

I am loosening the test rather than dropping it. The side with at least two NULs wins as long as the other side has fewer than half as many (nulFirst * 2 < nulSecond, and the mirror for big-endian). That keeps the rule that line ends and ASCII dominate, and a roughly even spread still gives None. The header comment changes from "all on one side" to "mostly". A test pins a little-endian head with ichi and an ideographic space next to ASCII and CRLF. That head has two NULs in the first byte against six in the second.